The settings helper that tests and benchmarks use to write INI values is still called with the old capitalised spelling in this benchmark and in several test files. The rest of the code now uses the lower-camel name, so these call sites no longer match and will stop building once only the new spelling is left. Every caller should be brought onto the current name. Long string literals that run past the project's line-length limit should also be wrapped, so the files follow the formatter's style. Behaviour must not change.

The benchmark's `Site` constructor seeds an INI file before it starts anything. It writes the SMS username and password, the provider selection "TTMesaj", the TTMesaj service address built from `baseUrl`, and a five-second scan interval. Each of these goes through `WriteSetting` with a PascalCase name. The project is moving its helpers to lower camel case, and this settings writer is probably declared as `writeSetting` now. That means every remaining capitalised call has to be renamed in the same pass, or the build breaks. The same thing happens in the lease-lock tests, the SQL Server fault tests, the headless tests and another benchmark-style fixture. All of them get the identical rename.

I considered keeping an alias under the old name so that untouched callers keep compiling. I decided against it. It would leave two spellings in the code indefinitely, and the call sites are few and mechanical. A clean rename of every caller is simpler. I'll grep the whole project for `WriteSetting` to make sure nothing is missed, including the helper's declaration, wherever it lives.

While I'm in these files, I'll also apply the formatter's column limit. In the message-seeding query, the SELECT fragment with the Turkish message text runs past the limit. I'll split it into two adjacent string literals so the `|| n, %2` part goes on its own line. The compiler concatenates adjacent literals, so the SQL text stays the same. The only thing to check is the space at the seam: the first piece ends with a space after the closing quote of the SQL string, so the concatenation operator stays separated. The long `printf` format string in `benchMessages` gets the same treatment, split after `%14.1f  `. I have to keep that trailing double space, or the column alignment of the output shifts. The other files get similar rewrapping of long expressions, with no semantic change.

Nothing in behaviour should move. The existing tests are the check: they should compile against the renamed helper and pass unchanged. The benchmark output should keep the same column layout. No new test is needed beyond making sure the build has no leftover references to the old name.